Compacting the printer database goes wrong in three ways. It closes the open database before it knows a compacted copy exists, so a failed compact still tears the lists down and reads them again, and printer statuses and the current row are lost. When another program holds the file locked, the user should see the engine's own "database is locked" message while the window keeps showing the list as it was. And the compacted file should keep the old file's permission bits, owner and group, whatever the umask is, so other users and groups keep their access.

Today the compact run closes the live database first and then works on the file. The existing failure test shows this. It locks the folder from the `stateText` handler, which fires after the close. It unlocks the folder from `Database::opened`, which fires once the database is open again. The test then expects `outcome.reopened` to be true even though the compact failed. The same holds in the leftover-copy test: when the earlier run's copy is a directory that cannot be removed, the run still reports a reopen. So every failure costs the user a full re-read of `PrinterInfo`. A status such as 'Ready', which the test writes with an update, falls back to whatever a fresh read gives, and the located row is lost.

The fix is to reverse the order. The compacted copy is built from the open connection while the old database stays open. The old database is closed only when that copy exists and is about to replace the original. If anything fails before that point, `reopened` stays false and `aboutToClose` never fires. The failure test can then drop the `opened` hook: the folder stays locked for the whole run and is unlocked afterwards. Rather than counting re-reads, which would still lose the statuses, the run should simply never close the database when it fails. That is the only way the lists stay exactly as they were.

A lock held by another program is the case that matters most in practice. A holder connection with `BEGIN EXCLUSIVE` makes the copy fail. The outcome error must be the engine's text, "database is locked", not some wrapped or guessed message. Nothing may be shown through the prompter from inside the run, no copy file may be left behind, and the inode must be unchanged. `PrinterInfo` must still be open with 300 rows, positioned on P00007, and still showing 'Ready'. A `rowsReset` spy confirms it was never read again. The command-level test checks the same from the window: one prompt with the engine's words, the grid still at 40 rows all 'Head Up', and the form idle and enabled. The database test checks that a locked file is reported as locked and only junk is reported as an unrecognized format, so the open path has to keep those two cases apart too.

For file attributes: the replacement is a new file with a new inode, so by default it would probably get the creating process's umask and owner. I copy the old file's mode, and its uid and gid where permitted, onto the new file before it replaces the original. The test covers 0600, 0640 and 0660 under umask 022. 0660 is wider than the umask allows, and 0600 is narrower than the default, so a test that only checks the default cannot pass by accident. A chown to 4321:5432 runs only when tests run as root, because only root can hand a file to another user.

Edge cases: a leftover copy that cannot be removed now aborts before closing, so `reopened` equals "not a directory" and `aboutToClose` fires exactly once or not at all. The test must restore the umask right after `run()` so later cases are not affected. The holder must roll back and close before the assertions on `rig.dump()`.

Elsewhere, `NoPrintersGuard` should read a closed list again instead of treating it as empty. A list that could not be read at start-up should then recover on the next command once the cause is gone. That work is separate from this test file, but it relies on the same idea: keep what is open, and read again only when needed.